The editor sources are formatted inconsistently. Some short functions and constructors are packed onto one line, and include lists are out of alphabetical order. The code should follow one consistent house style, so that reviews and future edits stay clean. Nothing about how the program behaves should change.

In the caret status source, the three handlers txteditor_KeyDown, txteditor2_KeyDown and txteditor_MouseMove are each written as a single line whose body calls refresh(). The neighbouring refresh() body already uses braces on their own lines. So the file mixes two styles, and a formatter pass would flag these three. I am expanding each handler into the multi-line brace form. The bodies and the commented-out parameter names stay exactly as they are, so the key and mouse paths still just call refresh().

The same style goes elsewhere. In the header, the class brace moves to its own line and the constructor initialisers go one per line with a leading comma. The main window sorts its includes, expands initResources, and re-indents the action table. All of this is whitespace and ordering only. A build plus the existing behaviour checks should pass unchanged, since there is no new logic to test. I still need to reorder the includes carefully so that no header depends on the old order.